Recording a sale is slow. Every query and statement is prepared from scratch each time, even though a sale runs the same few dozen statements over and over, and that preparation costs more than running them. Sales should complete faster while giving the same results and errors.

Today both query and execute build a fresh QSqlQuery on every call, then prepare the text, bind values with addBindValue and run it. On a busy path like a sale, the repeated prepare dominates the cost. I will keep one prepared statement per SQL text in a QHash on the module. A shared helper returns the kept statement or prepares and stores a new one, and a second helper binds by position with bindValue and executes. Positional binding matters here, because appending to a reused statement would pile up values. I also need the QSqlQuery header in the class declaration.

There are edge cases. The hash has to be cleared on close, because the statements belong to that connection. If exec fails, I drop the entry so a bad statement is not reused. Once the hash holds 256 entries, I clear it rather than let it grow without limit. After each use I call finish(), so a kept statement does not hold a read open on the file. While I am here, errors go through one failure path that also flags busy and locked codes. A test should run the same statement twice with different values and get the right rows both times. It should also reuse a statement after a failed run, and confirm that closing and reopening the database still works.